Every lookup against the record store prepares its SQL statement from scratch, and preparing costs about as much as the lookup itself. Hash-cache lookups, checkpoint searches and partial-transfer matches run very often, so much of the time goes to re-preparing the same few statements. Each thread should reuse the statements it has already prepared on its own connection. Transactions and results must behave exactly as before. Connections must still close cleanly when a store is reset or destroyed and when a thread ends, with no statement left holding a connection open.

Right now `RecordStore::query` builds a fresh `QSqlQuery` on the thread's connection each time. It sets it forward-only, prepares the text and returns it. Connections are per thread. Their names come from `connectionPrefix` plus the thread's `threadConnections.number`. `ThreadConnections` removes them in its destructor, and the store removes the ones it tracks in `connections` on reset and destruction. `write` uses a plain `QSqlQuery control` to exec BEGIN IMMEDIATE, COMMIT and ROLLBACK as one-off statements.

Because `query` already hands out copies of `QSqlQuery`, which Qt shares implicitly, I can keep one prepared query per statement text and return it again. The cache has to be keyed by connection name as well as by text. A prepared statement belongs to one connection, and a thread could end up on a different connection after a reset. Per-thread storage fits because connections are per thread, and `threadConnections` is already thread_local, so it needs no lock. I'll add a `statements` hash there, keyed by connection and then by statement, and pull the name logic into a `connectionName()` helper so `database()` and `query` agree. I only cache a query when `prepare` succeeds, so a failed prepare is retried next time and the error isn't frozen in the cache.

Lifetime is the tricky part. Qt warns that a connection is still in use if a `QSqlQuery` on it is alive when `removeDatabase` runs. So the thread's destructor must clear `statements` before removing names. Every place the store removes a connection must first drop this thread's cached statements for it, which I'll put in one `removeConnection` helper. The reset and destructor paths remove names that other threads opened, and those threads' cached statements live in their own thread_local storage, which this thread cannot touch. That gap stays as it was for their connections. I won't try to solve it by sharing caches across threads, since QSqlQuery objects shouldn't cross threads anyway.

Reused queries bring a second problem. A forward-only SELECT left unfinished keeps SQLite's statement active. Before, the temporary query was destroyed and that reset it. Now the cached copy keeps it open, which can hold a read lock or block a later COMMIT. So every caller that reads results has to call `finish()` once it has the values it needs. That covers the checkpoint `find`, the `HashCache::lookup` and `nextUse` queries, and `PartialRegistry::find` and `entries`. `PartialRegistry::find` returns early from inside its loop, so I'll restructure it to stop looping once an entry matches and then finish. Other callers of `query` probably need the same check.

In `write` I'll route BEGIN IMMEDIATE, COMMIT and ROLLBACK through `query` too, so they are cached like everything else. `writeDepth` and the immediate locking stay the same. Nested writes re-enter through `work()`, but they only use other statements, so the cached BEGIN isn't re-executed while it is active.

Tests should pin down several things. Repeated lookups return correct results and don't see stale bound values. A reset store reopens and queries fine on the same thread. A worker thread that queries and then exits leaves no "connection still in use" warning. A write that follows a read on the same thread commits rather than failing on a busy or locked database. A failed transaction still rolls back.